Every save of the user's message index is forced to disk, even when the only change is a read, replied or forwarded mark. Marking mail while reading is frequent, so these fsyncs add up. Such saves should skip the forced flush, because a power failure could only undo a mark, never lose a message. Moves, deletes, purges, new records and any other field changes must still be flushed before the save returns.

Today MailStoreFile::Save and ChangeUnderLock write the index through file_->Modify and always treat the write as durable. TUserEmailDB only records, in changed_, the original FileName of each base record it touched, which is all the merge needs. Nothing records what kind of change it was. So TUserEmailDB has to track whether any change since the last save goes beyond marking. I keep a needs_flush_ flag that SetEmail sets when the new bytes differ from the old by more than a mark. A mark here means that everything before the status field is equal and the status either stays the same or moves within Inbox (0..3) or within Saved (7..10). I also override a virtual ChangesNeedFlush that returns the flag, or true when records were appended (BaseCount() < RecordCount()). ForgetChanges has to clear the flag as well as changed_.

The base class then asks ChangesNeedFlush before and after the change and picks Flush::kDurable or kUnflushed. If the file vanished, this copy is all that is left, so it is written durably whatever changed. If an earlier save failed, its unsaved changes are written together with the new ones. Undeleting goes from Deleted to Inbox, so it crosses groups and gets flushed. The tests should count fsyncs for each case, both for Save and under the lock, and also cover a changed Subject and an appended record.